The JSON writer's number path still relies on `<charconv>`: every unsigned value of 100 or more goes through `std::to_chars`. I want that dependency gone from this header and from the other source that includes `<charconv>` but probably no longer uses it. The output has to stay byte-for-byte the same: plain decimal with no leading zeros, up to the largest 64-bit value, and never longer than the room the writer already reserves. The rest of the writer should be unaffected.

The writer already handles values below 10 and below 100 inline. Only the last branch calls `std::to_chars(p_, p_ + max_u64_digits, value)` and keeps the returned pointer. That one call is the only reason the header includes `<charconv>`. So I need a small private static helper that writes the decimal digits of a value known to be at least 100 and returns the end pointer, matching `to_chars` on that range.

I find the length first and then fill the digits backwards. That way nothing has to be reversed or shifted afterwards. The length starts at 3, since the value is at least 100. I step it up while it is below `max_u64_digits` and the value is at least `powers_of_ten[length]`. The table is built constexpr, with entry i equal to 10 to the i. The bound check keeps the index inside the table. The multiplication wraps only after the last entry is stored, which assumes `max_u64_digits` is 20; I still need to confirm that. I then write two digits at a time from a constexpr 200-byte table of pairs. The value is at least 100, so the loop runs at least once. What remains is either two digits or one. I prefer the table to a plain divide-by-ten loop because it halves the divisions and stays simple.

Tests should cover the edges exactly: 100, 999, 1000, each 10^k − 1 and 10^k, 10^19, and the largest `uint64_t`. Each output should be compared with an independent formatting of the same value. I also need to confirm that the other file dropping `<charconv>` has no remaining uses, and that nothing else gets `<charconv>` through this header.